Event names are flattened and cut to a short length as soon as an event is read, so every consumer gets the shortened form, not just the import report. The name should stay as written, and be shortened only where the report displays it.

Right now nameOf collapses whitespace, falls back to the UID and then to "sin título", and cuts anything over 60 characters to 59 plus an ellipsis. That result goes into EventDay::name and from there probably into ImportSummary::Rejection::event. So the display rule is baked into the data, and anything that wants the real summary or UID gets a damaged copy. I want nameOf to only choose which text names the event: the summary if it has non-blank content, else the UID, else "sin título", all returned untouched. Blank is tested with trimmed(), which decides emptiness the same way simplified() did.

The flattening and 60-character cut move to ImportSummary::text, where each rejection is printed. The comments on EventDay::name and Rejection::event should say the name is kept as written. A test should reject an event whose multi-line summary is too long for the day note and check the printed name is one line, cut with an ellipsis. It should also check that an undated event is named by its UID, and that text(1) lists one event followed by "… y 1 más".